The spawner only produces fish. Its animal, object and bird slots always come back empty, so none of those kinds ever appear in the game. Each slot should hand out a real creature of its kind, attached to the scene the same way fish are.

Today CreateFish builds a TFish parented to Form1->Root(). CreateAnimal, CreateObject and CreateBird return nullptr, and a comment says they are placeholders until each kind's class lands. The TAnimals, TObjcts and TPtc classes probably exist now, so the placeholders are the only thing keeping those kinds out. I'll include the animals, birds and objects headers and have each factory construct its type with Form1->Root() as the parent, matching the fish path, so every spawned kind hangs off the same root and ownership stays consistent. The stale comment goes.

Callers were written against a possibly-null return. Any null checks they have become dead but harmless. I still need to look at whether any caller assumed nullptr and skipped setup, or relied on it to mean "disabled". I also need to confirm each constructor takes the root as its only argument. A test should check that each factory returns a non-null object of the right type whose parent is the root.